Reservations can't carry a name today. A row holds only its length and frame range, so pieces written to a split folder can only be numbered, and rows read in from elsewhere, such as an imported range list, have nowhere to keep their names. Users want to label each reservation, see and edit the label in the list, and optionally have split pieces named by those labels, so the exported files are recognisable.

Right now ReservationRow holds lengthMs, startFrame and endFrame, and nothing else. RowText answers columns 0 to 2, and the split export falls back to PieceFileName(i). The export reads cell text through the host, so if I give the row a label and expose it as column 3 of RowText, the list and the export both read it from one place. That's better than having the exporter reach into the rows directly. Export can then pass the label text together with each range to the piece-naming routine when the window's name-by-labels option is checked.

The model needs two entry points. The first appends imported rows. It does nothing when it is given no rows, and otherwise bumps the revision and marks the list unsaved. The second renames one row. It returns false for an out-of-range index or for an unchanged label, so an edit that changes nothing doesn't dirty the document. The dialog then syncs its applied revision so the list isn't rebuilt under the in-place editor. Tests should cover those false cases, the unsaved flag, the revision bump, column 3 returning the label, and columns 0 to 2 reading the same as before.